There is no test that shows a mono host is handled correctly by the tremolo. With only channel 0 connected in and out (the "1-1" layout), that channel should still be processed properly, and an empty render should leave it untouched. Without a test, a change to the routing or to processing could break mono hosts and nobody would notice.

The tests cover empty blocks and missing buffers, but none covers a host that connects just one channel. In that case, as the base routing probably leaves it, the second channel reads from and writes to the base's scratch buffers rather than host memory. I want proof that the connected channel still gets the plain gain. I also want proof that the scratch path never spills into or corrupts the real output. I'm not touching the processing code here, only locking down the current behavior.

To make the expected value exact, I set depth to 0 so the LFO does nothing, and volume to 0.5. An input of 0.5 should then give exactly 0.25 on every sample. I connect input and output channel 0, disconnect channel 1 for both, and attach one-pointer arrays for a count of 2. The output is prefilled with 7 so any sample left unwritten shows up. Last, a 0-frame ProcessBuffers must leave the output at 0.25, which covers the empty-render edge case on this same routing.